Model objects and BIW features each carry several text fields, such as the PLM id, graphic representation, plan type name, fastener identifier and fastener version, that are empty on most objects. A full string member for each costs memory on every object in large models. These fields should cost little when unset, with no change to their getters and setters.

Today ZELBIWFeature stores _graphicRepresentation and _planTypeName as plain QIVUnicodeString members. QIVModelObject does the same for _plmId, and ZELBIWFastener for _identifier and _version. Each object pays for a full string object even when nothing is ever set, and these are probably the usual case. I plan to switch these members to QIVRareText, a holder meant for text that is rarely present, and to route access through Get() and Set(). The public interface stays the same: the getters still return QIVUnicodeString by value, and the setters still return S_OK. I am leaving _alias, _type and _category as they are. _category has the default "exo", so it is not a rarely-set field.

The tricky case is FastenerVersion(), which returns a const QIVUnicodeString reference. Get() must return a reference that stays valid even when no value is stored, probably a shared empty string. Tests should cover the default empty value, a set-then-get round trip, overwriting a value, and reading FastenerVersion() before any version has been set.